The list tests read cell values by calling the browse list model's raw-value accessor directly, in many places across several test files. That ties the tests to one model member that the production code does not need to expose for their sake, and each call site reads rows its own way. I want every such test to read a held row's field through one shared test-side helper, so the model's interface can change or narrow without touching dozens of assertions. What each test checks must stay exactly as it is today.

Right now the fixtures and test bodies call rawValue(row, field) on the model. Examples are the collecting loop and rowOf in this fixture, the last-issue check after scrolling to the end, the id picked for the second filter, and the order and first-row checks after a window reopens from the user ini. The same pattern appears in the sample-window, bug-browse and view-list tests. The model pages its data and holds only a window of rows (firstHeld, heldCount), so a value can only be read from a row inside that window. Each test relies on rawValue returning the right thing for such a row, and nothing states that assumption in one place.

I'll send every read through tarvo::test::heldValue(model, row, field). It probably sits next to listsIdle in the ListsIdle test header, which the sample-window file now has to include. The helper takes the model by reference, so call sites that have a pointer, such as xplore.model(), dereference it. I prefer one free helper over a thin wrapper method in each fixture: the four suites share it, and it can check in one place that the row is inside the held window instead of quietly returning an empty value. Whether it does that check still needs a look when I write it. Leaving rawValue in the tests would block any later change to the model's accessor.

The edge cases are the reads near window edges. One is IssueFolder::Issues - 1 after the scrollbar is moved to its maximum. Another is row 41 read before a delete, then row 40 after it. A third is the current row after the locator moves it. All of them must still land on held rows, so they have to return what rawValue returned for them before. The conversions (toInt, toLongLong, toString) and the compared values stay the same. Only the line wrapping changes where the longer call passes the line limit.

No new behaviour needs a test. The existing assertions are the check: every suite should pass unchanged, the parameterised ones across every value they are parameterised over. If the helper guards against reading outside the held window, a failure in these tests would point to a test reading a row the model does not hold.